The 3DS export holds all of its data in memory at once. It triangulates every object, builds the whole lib3ds file, and only then writes it. On large drawings that costs a great deal of memory. The export should write the same file while keeping only one mesh in memory at a time, and Cancel should still stop the whole job.

Today m3ds_export first calls m3ds_triangulate on every mesh and shifts all the vertices by the float origin. It then builds an M3dsFilePtr with m3ds_export_file and writes that through m3ds_write. The triangles and the lib3ds file therefore exist in full at the same moment. I am declaring a writer in the header that takes a count and a make(k, mesh) callback, writes each mesh and frees it before asking for the next one. lib3ds sorts meshes and nodes by name, so the streamed writer keeps them in the order given. The file comes out identical only where that order matches. make returning false means Cancel, and the writer then returns false just as it does when a write fails.

The bytes go out through custom lib3ds I/O callbacks. A chunk's size field is filled in only after the chunk is complete, and that header may already be in the file, so it has to be patched in place there, using pwrite. The export now opens its FioSafeWriter at the start, and a refused point abandons the file afterwards. A test should check that the streamed output matches the whole-file write byte for byte, including a mesh with no triangles, a mesh past the 16-bit counts, and several materials.